The status messages that the settings and mode-data transfers report, such as "exported", "imported", "cleared" and the wrong-length refusals, are probably fixed before the application has set itself up. As a result they may not follow the interface language the user chose. Every run should report its message as it stands at that moment, and the tests should still check the exact text.

Every transfer entry point reports a message that is a shared object from the text namespace. ExportSettings, ImportSettingsBytes, ClearSettings and CheckSettingsImport do this here, as do their mode-data counterparts and the Run-based changes wrappers. These are probably namespace-scope strings built once during static initialisation. If so, they take their value before any translator or runtime state is in place, and they can also depend on the order in which translation units start up. One option is to keep the constants and translate them wherever they are displayed. That seems worse to me: TransferResult is meant to carry the finished message, and the tests compare result.text directly. So I will turn each message into a function that builds its string when called, and keep the same names.

This touches every call site. That means SettingsFileMismatch, SettingsExported, SettingsImported and SettingsCleared here, the ModeData equivalents in the mode-data transfer, and both families in the changes wrappers. The tests compare against the function calls. Tests outside the namespace need the transfer::text qualification, including the window test that checks keyStatus. Results should still match exactly. It would be worth adding a case that loads a different translation before a transfer runs, to confirm the reported text follows it, if the project's translation setup allows that.